The version document and the user-counter table are read from downloaded text with no bound on the work or memory they cost. Nesting is refused only somewhere far beyond any real document. A long list of small objects can take much longer than its size justifies. A table of very short records can take far more memory than its size suggests. These readers should have a small, exact nesting limit: 64 levels in all are read, and one more is refused. Reading should take time linear in the text, and memory in proportion to it.

Today the version tests check only that a document nested 100,000 brackets deep fails to give a control record. Nothing fixes where the limit lies or how long a large but shallow document takes. I am putting the version-document reader and the counter reader under bounded nesting and a memory allowance tied to the input size. The tests have to pin the new behaviour exactly. For nesting, I build a document with `"version":"2.0"` and a `"notice"` of levels−1 nested arrays inside the outer object, so the count is the total depth. nested(64) must give control and nested(65) must not. The existing 100,000-bracket case stays as the extreme.

For time, the risk is a reader that rescans the enclosing list every time an object closes. That makes a long `"assets"` list quadratic. A hand-rolled timing assertion would be flaky, so I use the shared growth helpers, test::repeatedPage and test::expectLinear. They build documents of growing size from a head, a repeated object and a tail, and check that reading scales linearly. Each repeated object carries a 150-character string. Without it, a page of tiny `{}` entries could be refused under the size-proportional memory allowance. The test would then measure a quick refusal instead of a full read. The tail `{}]}` keeps the document valid JSON.

The counter test needs adjusting for the same allowance. It feeds exactly 1,048,576 bytes of whole records, then a broken record past the cap, and expects the broken record to go unread. With `"DE,1\n"` records, a megabyte of them probably exceeds what a table of that size may take, so the load would fail and the test would break for the wrong reason. I switch to 32-byte records. Each is "DE," plus 26 zeros plus "01" and a newline; these parse as DE with one user. 32,767 of them plus one AT record of 12 fill the megabyte exactly. The size assertion stays, so the boundary is still checked. The row count becomes 32,768, AT must still come first, and a later failed download must leave all 32,768 rows in place.

The edge cases are the off-by-one at depth 64 versus 65, and keeping the counter body at exactly the cap. The test also has to keep proving the cap and the field-count check, not the memory allowance. I still need to look at the growth helper's exact interface and the shared JSON limits to be sure both readers actually use them as the tests assume.